The copy folder is opened by path and checked in separate steps. Its parent folders are made by path, with every link followed. When the folder can be reached through its open handle, the folders above it are never checked. When they are checked, the check is by name, after the open, and links met on the way go unexamined. An existing copy folder with a mode other than 0700 is quietly changed to 0700. What is wanted: the folder that is opened is exactly the one that was checked, every folder and link on the way is checked, and a wrong mode is reported rather than changed.

Today `CopyFolder::open` turns `shown_` into a byte path. With `make` set, it calls `QDir().mkpath` on the parent and `mkdir` with 0700 on the leaf. It then opens the leaf with `O_NOFOLLOW`, which guards only the last name. It fstats the result, requires the effective user as owner and no group or other write bit, and calls `fchmod` to 0700 if the mode differs. If the descriptor can be named under the open-files folder, it returns at once. Only otherwise does it call `realpath` and `checkFoldersAbove`, and that function `lstat`s each ancestor by name.

So the walk that reaches the folder and the checks on the folders above are separate lookups. A rename in a parent between them can make the two disagree. Links among the ancestors are followed by both `mkpath` and `open` without anyone looking at who owns them. On the through-handle path the ancestors are not looked at at all. Silently fixing the mode of a folder the program did not just create also hides a folder it did not make.

I want a single walk that does both jobs. I start with an `O_PATH` handle on "/", with the cwd put in front of `shown_` if it is relative. I split the path into names, dropping "." and empty ones. Each name is opened with `openat(..., O_PATH | O_NOFOLLOW)` relative to the handle already checked. I fstat that handle and check it before I move on. Because every lookup goes through a checked handle, a rename elsewhere cannot change what the next name resolves to.

A missing name with `make` set is created with `mkdirat` 0700. An `fchmodat` follows so the umask cannot lower the mode. Only folders made during this walk get a mode; `EEXIST` from a race is simply reopened. A link as the last name is refused as "リンクです". A link earlier on must belong to root or the user. Its target is read with `readlinkat` on the `O_PATH` handle, using an empty name, and spliced in front of the remaining names. An absolute target restarts from "/" and clears `where`. I cap links at 40, as the kernel does, and treat a target that fills `PATH_MAX` as a loop. For "..", I pop `where` as well as following the handle. `where` then spells out a link-free path for messages and for `real_`.

The checks move into `checkFolder`. An ancestor must be owned by root or the user, and may be group- or other-writable only with the sticky bit set. The copy folder itself must be the user's, with no group or other write. Its mode must now be exactly 0700, and otherwise the message gives the octal mode it actually has. At the end, `fd_` is `openat(at, ".", O_RDONLY | O_DIRECTORY)`. The handle-name test stays as it is. Without it, `real_` is built from `where` and must stat to the same file. `checkFoldersAbove` goes away, along with `QFileInfo`.

The tests have to follow. Folders a test prepares as copy folders now need `chmod` 0700, since the program no longer fixes them. The test where another user plants a copy now runs as a fixed uid, with the folders writable by that user made 01777 like /tmp. New tests should pin down several cases: a link above owned by another user is refused; an ancestor writable by others without the sticky bit is refused; a copy folder with mode 0755 is refused with its mode in the message; a link in the last place is refused; and missing folders are created with mode 0700.